When the program's auditor login on a server is refused (for example because its password no longer matches this workstation's) or has lost its superuser right, connecting for auditing fails. Today that is either a raw connection error or an "Internal Error: server not logged in as sysadmin." message, and nobody can repair it from the program. The server's "sa" administrator should instead be able to restore the auditor login's password and superuser right, with the user typing sa's password if needed. Cancelling that question should abort quietly.

Right now `AuditorConnect` calls `ConnectAsAuditor`. On `EPgConnectionError` it reports "Server %s not available." only when the server is not local and does not answer; otherwise it rethrows. If the connection succeeds but the login is no sysadmin, the final `Check` throws an internal error. So a reachable server with a stale auditor password, or with an auditor that lost the role, is a dead end. I will keep the availability check. When the server answers but refuses the auditor, or when `IsSysAdmin` is false, the code falls through to a repair path instead of throwing. That path connects as `VantoSettings::ServerAdminLogin()`. It tries an empty password first, because an sa without a password should not prompt, and then asks through `VantoLoginPrompt().AskLogin` until a password works. Cancelling throws `EKivAbort`. I am putting this in a small helper in the anonymous namespace.

Once connected as sa, I check `IsSysAdmin`. Then I either reset the auditor's password to `AuditorPasswordFor(serverName)` or create the login if it is missing, grant `TServerRole::SysAdmin`, reconnect as the auditor and check again. The header comment needs to describe this. A test should pin down three things: a forgotten auditor password gets fixed after one wrong and one right sa password, with exactly two prompts for "sa". The connection ends up as the auditor with sysadmin. And cancelling, when the auditor merely lacks the role, throws `EKivAbort`.